Printing a page asks the print server about the printer twice: once to check whether it has the job's paper, and again when the page is sent. Each round lists the destinations and reads the PPD, so a slow server costs two waits per page, and the two answers can disagree. Whether a failure counts as "the server did not answer" is also worked out afterwards from a timer, so a cancel or an ordinary failure can be reported as server silence. The printer should be asked once per page, and the paper check and the send should share that one answer. Each outcome should be reported as it actually happened.

Today PaperNotice calls the backend's PaperProblem inside a PrintServerSilence and reports through a bool pointer whether the server answered. CupsBackend::PaperProblem calls ListPrinterDestinations, resolves the printer with ResolvePrinter and then calls ReadPpdPapers. PrintPage then calls PrintPages, which does the same again: it lists the destinations, resolves the printer, finds the destination, reads the PPD papers, encodes the JPEG and submits. That is two full rounds of questions to the server for a single page. PrintPages also returns only a bool, so PrintPage has to guess the outcome. On false it asks silence.Met() whether the outcome was Unanswered or Failed. On true it treats a non-empty message as Waiting.

The guessing is the weak point. The silence timer belongs to the thread's bound, not to this one call. A cancel that comes while the server is slow probably ends up reported as Unanswered, even though it was the user's own doing. The backend does know what happened, though. Submit can tell a cancel apart from a server that stopped replying, and PrintPages knows when a stopped queue is holding the job. So I will have the backend return a PagePrintResult directly, and Submit will return one as well. A cancel gives Failed with the "was cancelled" text. A server that goes quiet gives Unanswered, with either PageMayStillPrint or PageNotPrintedText depending on whether the whole job had gone out. A stopped destination gives Waiting.

To ask only once, I will add a lookup step to the backend, LookUp, which returns a JobPrinter built by ReadJobPrinter. It holds whether the server answered, the resolved name, the destination list and the PPD papers. PaperProblem and PrintPages will both take that answer and ask nothing more. LookUpJobPrinter is the free function callers use to get it. I could have cached the answer inside the backend between the two calls, but that would add hidden state across threads. Passing the answer along keeps it explicit and lets the caller decide when to ask.

Some edge cases need care. If the lookup went unanswered, PaperNotice returns empty and PrintPage returns Unanswered with PageNotPrintedText, without ever calling the backend. The copies and empty-page checks still come first, so they are reported ahead of silence. In the bitmap overload of PrintPage I should only run the lookup when copies is at least 1, and pass a default JobPrinter otherwise, so a no-copies request asks nothing. Inside PrintPages I now encode the JPEG before submitting, since the papers are already known. The checks for no printers, no chosen printer and an unavailable printer keep their texts, but now read printer.printers and printer.name.

Callers have to change along with this. SaveAndPrint should look up once, pass the result to both PaperNotice and PrintPage, and take the silence text from an Unanswered result instead of from the old answered flag. The paper check that runs when the printer is chosen can use the same lookup on the questions worker. The header needs the new enum before the backend class, plus the new virtuals with a default LookUp that returns an answer knowing nothing. The recording test backends need the new signatures. Where a backend used to return a bool, it will now return Printed, Waiting, Failed or Unanswered.

Tests should pin down a few things. A server that is silent at lookup must lead to no PrintPages call (jobs stays 0), with the silence said over the editor. A silence during the send must come out as Unanswered. A backend that accepts the job with a message must give Waiting, and a refused job must give Failed. It would also be worth checking that a cancel during Submit is never reported as server silence.